UpperCase and LowerCase change every byte that falls in the ASCII letter range, including the trail byte of a double-byte character. 丂 (bytes 81 41) comes out of LowerCase as 81 61, which is a different character. Case conversion should affect only single-byte ASCII letters and leave double-byte characters intact.

Right now UpperCase and LowerCase copy the text and walk it byte by byte. Any byte in 'a'..'z' or 'A'..'Z' is shifted by 32. That works for 宋, whose bytes never hit the letter range. But a DBCS trail byte can be 0x41–0x5A or 0x61–0x7A, so 81 41 becomes 81 61 and the character is corrupted. The loop has to know character boundaries. When IsLeadByte says a byte is a lead byte and another byte follows, the pair should be skipped whole. A lead byte at the very end has no partner, so it falls through to the mapping, which leaves it unchanged anyway.

Both functions would need the same walk, so I'd rather not fix it twice. I'll put the loop in a small template in an anonymous namespace and pass each function its own per-byte lambda. The ASCII-only mapping stays exactly as it is; no locale is involved. Tests should pin that 81 41 survives LowerCase and 81 61 survives UpperCase, while a following single-byte letter still changes. The existing 宋 cases should keep passing.